The launcher queries the core's system information (getSystemInfo5 and getSystemInfo4) right after CreateKavro, before initialization opens a window. Those calls need to return useful text in that state without starting the SDL video subsystem or creating a window. finalize and ReleaseKavro must then shut down cleanly.

The test I mean to add puts the core in the state the launcher uses. It creates the core with CreateKavro, never calls initialize, and asks for both info strings into a 256-byte buffer. Each call must return a positive length. Afterward SDL_WasInit(SDL_INIT_VIDEO) must read zero, and getWindowHandle and getActiveWindow must both return null. The core should probably not bring up the video subsystem just to answer these queries. If it does, it should tear it down again rather than leave a half-initialized window system behind, and I still need to check which case the current code falls into.

The test deliberately does not use the Core fixture, because that fixture probably initializes the core and opens a window. The order matters: finalize runs on a core that was never initialized, followed by ReleaseKavro. The info calls, finalize, and probably the window accessors all need a look at the core implementation so they behave correctly in this uninitialized state.